Each pass chain (slots 3, 4 and 5) hands the scene flash over by itself: it copies the accumulator into sceneFlash when it starts and zeroes sceneFlash when it ends. The tests call the per-slot entry points renderSlot3, renderSlot4 and renderSlot5 directly. The handover should happen in one shared place that draws any slot. The chain tests should then reach each slot the way the show does, by its room name, and not by a numbered function.

Today every slot chain repeats the same flash bookkeeping. At its start it copies sceneFlashes.sceneFlashAccumulator into sceneFlash, and at its end it zeroes sceneFlash. The header comment in scene_flash.h describes this as something each chain does. The cloud-flight test drives slot 5 through renderSlot5(SceneRun::Drawn) several times. It checks that a handed-over flash of 0.7 shakes the view matrix, and that the centre pixel is black at 208000 and 209999 but not at 207000. The worms and cannon tests do the same through renderSlot3 and renderSlot4. I want the slot table's drawSlot to own the handover: copy before a slot draws and zero after it. The chains then only draw. I also want the tests to find slots through roomSlot("clouds"), roomSlot("worms") and roomSlot("cannon"), so they follow the path the show itself takes.

I am moving the handover into one place rather than keeping the per-chain code. With the copy in each chain, a new slot could forget it, and the behaviour could drift between slots. I need to update the scene_flash.h comment and include base/show_slots.h and effects/slot_table.h in each test. The tests keep their assertions. The cannon and worms tests still expect sceneFlash to be 0 afterwards, and the expected accumulator values stay the same. This pins down that drawSlot does the zeroing, and that the room names map to the right slots.